The calculator window tests are hard to read because nearly every check spells out the widget type and the window on top of the control's name, such as a combo box, line edit or group box looked up through the window. Lines wrap, the widget names get lost, and tests keep a window reference only to pass it along. Boxes are already reached by name alone in some places. I want lists, boxes, frames and buttons reached the same short way across the window test suites. Every test should still check exactly what it checks today.

These tests reach most widgets through control<T>(window, name). Combo boxes are looked up as control<QComboBox>(w, "racepoint") or "member" or "comcol". Line edits are looked up as control<QLineEdit>(w, "midnight") and similar, and group boxes as control<QGroupBox>(w, "Frame5"). The fixture already has a box(name) helper, and tests like BoxesTakeTwoCharactersAndTheCopiesBoxesShowOne and HiddenHoldersAreNeverShownAndFramesStartRight call it. So in a single test the same kind of widget is fetched two different ways. Several tests also bind Pellamy& w = open() only to feed it to control<>. In the damaged-database test the member-count check wraps over three lines because of this.

The cause is only that the shortcut covers line edits and nothing else. I will add siblings to box(): list(name) for combo boxes, frame(name) for group boxes and button(name) for push buttons. Each should probably go through the same control<> lookup on the fixture's window, so a wrong name or wrong type fails the way it does now. If it instead used its own findChild, a typo could come back as a null pointer and crash the test, which would be a new way to fail. The helpers should live in the shared fixture base, because the editing, clocking and race-file window tests need them too. Those suites use list("member"), button("cmdremove"), button("CmdClear"), button("cmdsave") and button("cmdopen").

I could instead give every test file its own local alias, or add a differently named wrapper around control<> in each fixture. That would split the vocabulary again. One set of names next to box() keeps it uniform. I am leaving control<> in place for types that turn up rarely, such as QDateTimeEdit, QCheckBox, QTreeView and QPlainTextEdit. A helper per type for those would add more names than it saves.

Where a test stops needing the window, I'll call open() and drop the reference. That is true for EmptyRacePointRowsGiveOneMessageAndTheRestLoads, ChoosingARacePointReplacesTheMembers, the damaged-database test, the boxes test and the hidden-holders test. Otherwise the compiler may warn about an unused variable. StartsOnAnEmptyOrMissingDatabaseWithoutAMessage still checks w.windowTitle() and the date edits, so it keeps w. NightCountsFollowTheDatePickers keeps it for the QDateTimeEdit calls as well. In the clocking suite, AnswersToTheMemberQuestion still reads w.entries(), so w stays there too.

Every assertion has to stay the same apart from how the widget is reached. The counts must not change: 0 for empty lists, 18 for comcol with "Blue" current and "White Flight" at index 17, and 0 or 400 members for the damaged database. The midnight, midnight2 and extraday texts and the Frame5, Frame10 and Frame11 visibility checks stay as they are. The member list was empty before and must stay empty after. I need to be careful with helper calls that have side effects, such as choose(list("racepoint"), i). Each call has to look up the live widget, not a copy taken once at the start of the test.

No new test case is needed, because the existing suites are the check. They should pass unchanged once the helpers exist. The thing to confirm is that the new helpers resolve against the currently open window. That matters most in tests that open the window inside a loop, like the missing-database and empty-database cases. There a helper that cached a stale window pointer would point at the wrong widget. If the fixture swaps window on each open(), the helpers must read it at call time.